Generating a new key pair through the buffer entry point logs the wrapper in again and replaces its session and token list. No cache write lock guards this. Another thread signing or verifying through other engine objects on the same wrapper can then run against state that is being torn down and rebuilt. Key generation should be serialised with those operations, as every token load already is.

Today GenerateNewKeyBuffer checks the request buffer size and then goes straight into GenerateKeyPair. That path logs the wrapper in anew and rebuilds its session and FTokenList, and it does so without taking the TokenCache lock. Other loads, such as GetTokenSerialList and GetMechanismInfo, now take an fnd::TWriteLock on TokenCache before LoadTokens. Key generation is the remaining path that swaps the shared state without that lock.

I take the write lock in GenerateNewKeyBuffer itself, right after the size check, so a call that only asks for the buffer size does not block. I add "Try Cache-BeginWrite" and "Cache-BeginWrite" log lines around it so lock waits can be traced. The lock is re-entrant, and GenerateNewKey already holds it before it calls here. That is why locking inside this function cannot deadlock, and it also covers callers that reach this entry point directly. Errors returned by GenerateKeyPair release the lock when the scope ends. A test should run a signature on another engine object over the same wrapper while a key is generated, and check that both calls finish correctly.